On the start window, the news label ("✉ Wiadomości") should open the news window only when a news page address is configured, and do nothing otherwise. Opening it should mark the pending news as read and restore the label to its plain "✉ Wiadomości" text. This click path has no test today, so it could break unnoticed. I want a test that drives it end to end, in the real web view, with the main window up. Because the web view needs a display, the test should run only under Xvfb and be skipped on other platforms.

The fixture builds a `TFOknoGlowne` in `SetUp`. That constructor points the global `sciezki` at the main window's own data folder, so the fixture calls `UstalSciezki` again to point it back at the test's home. That works for the existing version-label test, but the profile file the main window just created stays at the old location. Anything that later reads `sciezki.plikProfili` would find no profile in the test's folder, and opening the news window from the start window probably does. So before resetting the paths I keep the old `plikProfili` path, and after resetting them I copy that file over the new one, overwriting it, so the test's folder holds the same profile the main window made. This is simpler than rebuilding a profile by hand, and it keeps the existing tests working.

The new test needs a real web view, which is not usable under the offscreen platform. I add a small derived fixture that checks `QGuiApplication::platformName()` against "xcb" and calls `GTEST_SKIP` otherwise, before running the base `SetUp`. Skipping first also means no main window is built for nothing.

The main window and the start window are shown and given a short wait, so the label can receive clicks. The news window is probably modal, which means the click would block until it closes. To avoid that, a `QTimer` fires every 50 ms, and when `FWiadomosci` exists and is visible it counts one opening and rejects the dialog. Counting openings this way also tells me that nothing opened when the label is clicked without a page address. For the positive case I serve a minimal HTML page from `KSerwerTestowy` under "/komunikaty/clean/". I then set the "StronaKomunikatow" service to the test server address and fake a pending message by setting `czyNowyKomunikat` true and `nrKomunikatu` to 4.

The test should pin down three things. The first click, with no address, opens nothing. The second click opens the window exactly once. Afterwards `czyNowyKomunikat` is false and the label reads "✉ Wiadomości" again, with no new-message marker. One edge case is the timer firing before the dialog is visible: the visibility check handles it, and the timer simply tries again on the next tick. The test needs includes for `QGuiApplication`, `QTimer` and the news window header.